The fuzz target feeds arbitrary bytes through the menu reader, start-up, the number rule and the text helpers, but it never touches the new menu-file checker or the newer parts of the line and number readers. Start-up now takes its result from the checker, so a checker that reads a file differently, crashes, or emits a malformed finding would reach every user. I want the fuzzer to cover the checker and the number reader's reported end position. It should also enforce their promises: the same start-up as the plain path, findings on real lines in order, clean messages, and well-formed report output.

Today the fuzz target runs each input through four checks: reader and start-up, the number rule, field splitting, and replacement. The reader check confirms that every classified line's key and value lie inside the line, are trimmed, and contain no `=`. The number check only asserts that `ReadLeadingNumber` never returns NaN. None of this exercises `CheckMenuFile`, `FindingsJson` or `CheckStatusText`, even though `Form1::Load` now builds `startup_` from `check.startup` unless `LV_NO_MENU_CHECK` is defined. The fuzzer also says nothing about `ReadLeadingNumberAt`, which now reports `hasNumber` and `end` as well as the value, or about the part of a line the classifier drops.

The promise I care about most is that the checker reads a file exactly as start-up does. So I won't restate the rules in the fuzzer. I'll decode the same bytes with `DecodeMenuFile`, run `ComputeStartup` on the lines, and compare entry count, caption and window height with `check.startup`. `entryLines` must have one slot per entry. A differential check like this catches any drift between the observer-driven path and the plain one without duplicating the start-up logic.

The program search is a callback, so the fuzzer provides its own. It asserts that it is never asked about an empty program name. It also cycles its answer through the first three values of `ProgramSearch::Result` with a counter modulo 3, so that every kind of outcome reaches the checker's reporting code. This relies on the enum having at least three values, which I should confirm in its header. Using the real Windows search here would make results depend on the machine, so the stub is needed.

For findings I'll check the following. Each line number is at least 1 and at most the number of decoded lines. I use `std::max` with 1 as the upper bound because an empty file may still produce a finding on line 1. That needs `<algorithm>`. Findings must come in non-decreasing line order. Codes are three characters long and start with `V`. Messages are valid UTF-8, contain no CR or LF, and stay under 1000 bytes. The messages quote file contents, so arbitrary bytes are the real risk here. The JSON output may contain no byte below 0x20 other than newline, which means anything taken from the file has to be escaped. When there are no findings, the status text must be empty, because `Load` only sets the status bar when the text is non-empty.

For numbers: `end` never goes past the input length. Without a number, the value is 0 and `end` is 0. The value matches what `ReadLeadingNumber` returns. `v` is already checked not to be NaN, so the NaN branch in that comparison is only defensive. Otherwise the comparison is exact float equality, which is fine because both functions probably share one parser. For lines, the new `dropped` field must lie inside the line and be trimmed, and it may be non-empty only when `cut` is set.

I'll also reflow the `LV_CHECK` macro onto wider lines and expand `Trimmed` to a multi-line body. Both are formatting changes only. The new `CheckChecker` goes into `LLVMFuzzerTestOneInput` between the number and field checks, so every input runs every check.